Add a check that the half-resolution stitch maps still halve sizes, radius and band correctly at larger lens widths. Today only the 1936-pixel case is checked, so an error in halving that shows up only at bigger sizes could go unnoticed.

The test HalfPassHalvesSizesRadiusAndBand builds a 16 by 8 output from two 1936-square lenses with radius 907. It checks one full-pass map_y value (968 + 1936 + 453.5) and the matching half-pass value (484 + 968 + 226.5). That pins the halving for one odd radius at one size only. I want a second, larger case: width 3888 with radius 1821, also odd. This makes sure the offsets and band used by the half pass are not tuned to that single geometry.

I add it to the same test with the same grid and a default Rotation, so only size and radius change. The expected values are 1944 + 3888 + 910.5 at (6, 8) and 972 + 1944 + 455 at (3, 4). Both sums are exact in float, so EXPECT_FLOAT_EQ compares them directly. The short comment names the width and the numbers involved so the arithmetic can be checked. Nothing in build_stitch_maps needs to change for this test.